Closing the window after the main menu is reached ends the game at once. No question is asked, and the log gets a warning that the exit dialog is not available. The player should get a yes/no exit question instead, and the game should quit only on yes. Without it, an accidental click on the close box loses the session.

Right now ShellCreateExitDialog logs "[W] Exit dialog not available in this build" through a local LogLine helper and returns null. ShellGetDialogAnswer always returns 0. My reading is that the frame function treats a null dialog as "exit now", and it may also read that 0 as "yes". Either way, a close request after the menu ends the loop in the same frame. The confirmation screen now exists, so the shell can make the real dialog. I'll have it build the "move_exit_dialog_wind" layout from the "profile" module, with "bt_yes" and "bt_no" and alpha 100. The answer should come from the same shared value that the table's yes/no dialogs use (-1 pending, 0 yes, 1 no), not from a separate counter. Once nothing calls LogLine, I delete it.

The frame function should probably wait while the answer is pending and drop the request on "no", but that logic still needs a look. The shell test has to change. Its new version should open the question over a faded-in menu and check that a child popup is attached. Escape should answer no, the request should clear, and the popup should go away. A second request answered with Enter should then end the loop.